Several batch-command test files each carry their own copy of the same helpers. One runs a batch command and captures its exit status, standard output and error output. Another builds a fixed-format track point line from latitude and longitude fractions. The copies have already drifted: one file calls its result struct BatchResult with a default status, another calls it BatchRun. I want one shared version of each helper so every batch test captures runs the same way and writes track fixtures the same way.

In this track test file, the anonymous namespace defines pointLine, which fills a "T  N35… E139… 15-DEC-26 23:40:00 00873" line with fractions padded to eight characters. It also defines a BatchRun struct and runTrack. runTrack makes two QTextStreams over QStrings, calls batch::runBatch with "track" put in front of the arguments, flushes both streams and returns the three values. The listing test has the same code word for word, with "listing" in place of "track". The contours and sheet tests hold a near copy called BatchResult.

I'll move the capture into a shared test-support runner (support/batch_runner.h) that exposes BatchRun and a runBatchCommand taking the full argument list. I'll put the track line builder next to writeLines in the fixtures support as trackPointLine. I'm keeping the thin per-file wrappers, runTrack here, runListing and runBatch elsewhere. That way the test bodies stay readable and only add their subcommand name. It is easier than rewriting every call site to prepend "track" itself. The sheet and contours files switch their declarations from BatchResult to BatchRun.

Behaviour has to stay the same. The track line format and padding move over character for character, so the fixture files these tests write are unchanged. The runner must still flush both streams before returning, or a captured string could come back empty. BatchResult gave status a default of -1, and it is unclear whether the shared BatchRun keeps that default. The shared header needs a look for that, though every path sets the status anyway. The existing tests are the check: they should pass unchanged against the shared helpers.